Saving a new mail from the editor ("保存して終了") is not covered by the main-window benchmark, and in a store of about 100,000 mails it probably costs far more than it should. After a save the whole mail list seems to be rebuilt, and the first save of a run looks through the whole mail folder. The benchmark should time a save done the way a user does it and check that the mail is stored. A "files" argument should give every mail a file on disk, as a real store has, so the folder scan is part of what gets timed.

Today the benchmark builds an index of `mails` entries and writes it. It then times start-up to a shown window, a click on the sent mailbox and a sort of the outbox by subject. Last it selects the first 1,000 rows and presses Delete, expecting `outbox - 1000` rows to be left. Any second argument makes it wait on `getchar` at the end. Saving from the editor is never exercised. I suspect that is exactly where a large store hurts. `RefreshMailList` calls `fillList` on every refresh unless the selected position is 0, so one saved mail rebuilds a list of a hundred thousand rows. Finding the next mail number reads the folder through `QDir::entryList` and runs a regex on every name. The list side is being made incremental, updating only the touched rows through the model, and the folder scan is being made cheaper. The benchmark has to show both.

I want to drive the real editor rather than call the store directly, so the number matches what a user waits for. I get a `frmMessage` from `window.MakeNewMail()`, fill in the recipient, the subject and the body, and trigger the `mnuSaveMail` action. The page-lines, line-chars and line-space fields also get plain values; I expect the save to refuse or stop on empty layout fields, but that still needs a look. I run `processEvents` before starting the timer so the editor's own setup is not counted, and again after the trigger so the list refresh is included. This needs accessors on the editor for its fields and actions, and I still need to check that they exist in that form. I also add the includes for `QAction`, `QFile`, `QLineEdit` and `QPlainTextEdit`.

The folder scan only costs anything when the folder is full, and the benchmark never creates mail files today. A second argument "files" now creates an empty file at `MailFilePath(i)` for every mail. Empty files are enough because only the names are read. This takes the second argument, so the pause at the end moves to `argc > 3`. The first argument still sets the mail count, and the header comment says so.

A save that quietly fails would look fast, so I record whether `state.Index` grew to `mails + 1` and print "stored" or "NOT STORED" beside the time. The outbox is still the selected box, and the new mail probably lands there as a draft. So the Delete check becomes `outbox + 1 - 1000`, and the exit code also requires the save to have happened. The new row may now fall inside the 1,000 selected by the sort, but the remaining count is the same either way. I also drop "index rewritten" from the Delete label, since the run does not check that.

What this pins down is a save measured end to end, on a store with real files when asked for, with a guard that the mail is really stored. After the save, the list count stays correct under the partial update, and the Delete on the updated list still leaves the expected number of rows.